When a MusicXML key signature gives its sharps or flats but no mode, the importer always assumes major. A melody in A minor with no sharps or flats comes in as C major. The notes should decide between the major key and its relative minor. The report should say which key was chosen and why.

Today readMusicXmlMelody builds the key as MINOR only when the mode text is "minor" or "aeolian", and as MAJOR otherwise. An empty mode therefore silently means major. The fix I want is to keep the signature's fifths but mark the mode as unknown on the first key. I treat the mode as unknown whenever it is not one of major, ionian, minor or aeolian. The conversion step then picks between the major key and its relative minor by counting notes outside each, reusing the logic that already chooses a key when no signature is present. That choice code still needs a look to confirm it can be limited to the two keys that share the fifths.

The test pins two cases with zero fifths. A4, G#4, A4 must give A minor, with the exact report line "Key: the file gives no sharps or flats but not the mode; chose A minor, with 0 notes outside it". E4, G4, C5 must stay C major, which probably means a tie goes to major. The import command test's score should state its mode as major so that its expected output stays the same.